The test helper that builds the expected account group for a total account matches classifications by bare prefix. A total classified "1.1" therefore also collects an account classified "1.10", which is not one of its children. The expected statements in the report tests would then be wrong for a chart that has such neighbours. The helper should count only accounts whose classification is the total's own followed by a dot. The tests should also cover a total sitting beside a "1.10"-style sibling, and the ledger list should reflect the new account that moves.

Right now Grupo starts with the account itself. For a total account found in kPlano, it then adds every other account whose classification starts with the total's classification, with c.numero != numero excluding the total itself. A plain starts_with on "1.1" is also true for "1.10", "1.11" and so on, so a sibling gets counted as a child. The current chart in the tests probably never triggered this, so the expectations built from Grupo happened to agree with the reports.

The fix is to match against the classification plus a trailing ".". That gives true descendants at any depth and no siblings whose number merely continues the digits. It also excludes the total itself for free, because "1.1" does not start with "1.1.", so the explicit numero check can go. I'm not trying to compare classification levels or split the string into parts. The dot-suffixed prefix is enough and matches how the classifications are written. The comment on Grupo should say what the rule now is.

The tests need a case that would have caught this. I'm adding account 7 to StatementsFromTheirOpeningBalances as a total that sits beside a "1.10" account. The fixture chart and entries probably need that account, plus an account 8 with movement, in the shared test data; that data still needs checking. Because 8 now moves, LedgerOfTheAccountsThatMoved must expect {4, 5, 6, 8, 21, 31} in classification order. The statement for 7 must not fold in the "1.10" account's entries.